This tool builds setup files with its own private Adler-32 and header-stamping code in an anonymous namespace. Other test code needs to build the same setup-file layout: magic, checksum of bytes 8 onward, then the archive. That logic should live once in the shared test tree helpers, so every caller builds identical files.

Right now this file defines adler32Of and setupFile locally. The setupFile helper encodes the root with an 8-byte prefix and writes the magic 0x35499004 into the first four bytes. It writes the Adler-32 of everything from byte 8 into the next four. Since it sits in an anonymous namespace, nothing else can reuse it. Any other place needing a setup file would have to copy it, and the copies could drift apart. The shared header beside encode in vantu::test::tree is the natural home, so I am moving setupFile there with an adler helper.

The shared adler keeps 64-bit sums and reduces them every 5550 bytes and once at the end, where the local version reduces on every byte. Both should give the same checksum, and that needs checking. After the local definitions go, main must resolve setupFile through the tree namespace. I still need to look at its using declarations or qualify the call. A test should check a known Adler-32 value across a long input, so that the deferred reduction is exercised. It should also check that the header bytes are unchanged.